When there is no work folder, the configuration file name is empty. Reading QuillonInfo.ini with an empty name can make Windows pick up some other file, so a title, SOCID, SATA flag or NandMap image could come from a file we never meant to read. With no file name, nothing should be read: every key should take its default and no image should be found. Separately, a TITLE key whose text is exactly "Package Error" is treated as missing and shown as is. A present key should always be decoded, whatever its text.

Today the reader passes the ini path straight to GetPrivateProfileStringW and GetPrivateProfileIntW. The config code says an empty name makes Windows look for some other file, so an empty szIniPath is not a safe "no file". ReadTitle also asks for TITLE with kNoTitle as the default and takes a match with kNoTitle to mean the key is absent. That cannot tell a missing key from one that really holds "Package Error". So a present title with that text is never run through DecodeHexBytes.

In the reader I mean to guard every profile call with one check that the name is non-null and non-empty. ReadText clears its output, ReadInt returns the fallback, ReadTitle copies kNoTitle, and LookupNand clears value before it reads. That last part matters because FindImageForNand must leave the caller's buffer alone. A single guard at these helpers covers every key without touching each caller. For the title, I could switch to an empty default, but an empty value may be present too. So I keep the current read and, only when it matches kNoTitle, read once more with an empty default. If that second read also gives kNoTitle, the key exists and gets decoded.

The tests should pin both behaviours down. For the empty name, I write an ini that holds a title, SOCID, bIsSATA and a NandMap entry, then clear szIniPath and call ReadUpdateConfig(nullptr). I expect the "Package Error" title, an empty SOCID, bIsSATA 0 and iInternalFWVersionCheckPart 3. FindImageForNand should return 0 and leave "untouched" in the path buffer. For the title, I build the expected text from DecodeHexBytes itself, so the test does not hard-code how the decoder handles non-hex text. I also assert the result differs from "Package Error". A second read with TITLE absent should show that the default still appears unchanged. These tests need the algorithm header for std::copy.